A frozen hand controller takes too long to show up as "no answer" in the window when no request is pending. It should show noticeably sooner. The end-to-end test should report how long detection actually took, so the delay can be watched over time.

Today the hardware interface probes the controller every kProbeIntervalMs (1000) and counts an answer as late after kAnswerLateMs (500). A controller that freezes just after answering is therefore only caught about a probe interval plus the late threshold later. To shorten that worst case, I am lowering both values, to 800 and 400, which together give 1.2 s. I am keeping the same probing scheme rather than adding a separate watchdog. A loopback or LAN controller answers within milliseconds, so 400 ms still leaves plenty of margin against false "no answer" reports.

In stoppedControllerIsSeenWithNothingPending, I start a QElapsedTimer right after sending SIGSTOP. Once the link label contains "无应答", I log the elapsed time with qInfo. The existing kNoAnswerShownMs timeout stays as the hard bound. The log makes drift visible, and it probably shows whether that bound should be tightened to match the new 1.2 s expectation.